When the channel grid refuses a paste because more rows were copied than fit between the selected row and the last channel, the user should see which copied line did not fit and how many rows fit. For example, pasting two rows at channel 199 should be refused with "line 2: 2 rows were copied, but only 1 fit from channel 199 to channel 199." and nothing should change. That refusal is checked today only below the grid, in a test of the lower-level row paste that is going away. The grid's own refusal tests also assume every refusal is about line 1, so they cannot check it.

The grid's refusal test builds every paste message from one prefix: "Nothing was pasted. These rows were refused:\n" followed by "line 1: ". That worked because each case so far fails on its first line: bad frequencies, too many cells side by side, a bad name, no selection, empty text, and an unclosed quote. Only the two-row frequency case needs a "line 2:" entry, and it adds that inside its own text. The overflow check, two rows landing at 198 fit and at 199 are refused on line 2 with the grid left unchanged, sits in a CsvImport test against PasteChannelRows. That test is being dropped, probably because the grid now owns pasting rows and copying them with their numbers, so the grid test has to carry that case.

I am taking "line 1: " out of the shared prefix and writing the line label into each expected reason. This keeps every message complete and readable as the user would see it. The other option, a second prefix for line-2 cases, would hide which line each case blames. Each old case keeps the same text it had. Only the way it is built changes, so reformatting the frequency case's long string must not change a character of it.

The new case pastes "446.1\n446.2" into Row(199). The first line fits as channel 199; the second has no channel left. The message must name line 2 and the range "channel 199 to channel 199", and the grid must be unchanged, as every refused paste here is expected to leave it. I still need to check that grid.Paste counts lines the same way PasteChannelRows did. Frequency validity does not matter here: 446.1 and 446.2 only need to be two rows.